Adding another simple chart view to the document means copying the same steps each time: set the shown view, run the panel so that a narrowed range can refresh it, compute the result and keep it. Views that only produce a chart from the document should be describable once, in a shared table, and get the same menu command and refresh behaviour as the existing run-lengths view. That keeps the views consistent and makes new ones cheap to add.

Today each view command on Document does its own work. It sets Anzeige, opens the run panel or another panel whose narrowed range refreshes the view, computes a ViewResult and hands it to the private keep, which replaces the view's earlier result and tells the observer. keep returns nothing, and comparedBlock, which gives the block a comparison covers once or 0 with the comparison off, is also private. A table of registrations, each a tag plus a function computing the result from the document, needs one generic Document::plainChart(const ViewRegistration&). It sets Anzeige from the tag, calls runPanel, then keeps view.result(*this). A member template registeredChart<i> gives each table entry a plain member-function address, which the menu and setRange's pointer-to-member callbacks can use.

The registration's result function lives outside Document, so it probably needs comparedBlock. I am making that public instead of befriending every view. keep becomes public and returns a reference to the kept result, so the window can show what it just stored without calling result(tag) and checking for null. ViewRegistration is only forward-declared in the header, and cstddef comes in for std::size_t. Form1 gets matching plainChart, registeredChart and registeredReadout declarations. Tests should check that plainChart sets the shown view and keeps exactly one result per tag on repeated calls. They should also check that the returned reference matches result(tag), and that the observer fires once per keep.